Several parts of the code each scan SQL text on their own to skip quoted strings, quoted identifiers and comments, and to pick out words. These copies disagree in small ways. Some end a line comment only at LF and others at CR or LF, and only some treat a doubled quote as part of the quoted text. The result is that the statement translator, the statement classifier, the script cutter and the test helpers can read the same text differently. All of them should read SQL text the same way, so that a change to the lexical rules applies everywhere at once.

In this file, TranslateStatement walks the text and copies any quoted text or comment through unchanged. It finds where each one ends with a local SkipQuotedOrComment. For single and double quotes, that function treats a doubled quote as an escape. It ends a line comment before CR or LF. For an unterminated block comment or quote, it runs to the end of the text. IsNameStart and IsNameChar are local too: a name starts with a letter or underscore and may continue with letters, digits, underscore or dollar. IsDefinitionStatement has its own loop for StatementKind::Other. It skips characters at or below 32 and any comments, stops at a quote, and then reads name characters to get the first word, which it compares against RECREATE, GRANT, REVOKE and COMMENT without regard to case.

The same scanning is also written out in WordReader, in the script parser's terminator search and empty-command check, and in the test normalizer. WordReader ends a line comment only at LF. The parser's quote tracking just toggles on each quote character. I want one lexer in the firebird layer and every caller on top of it. This file is the simplest one to move. TranslateStatement asks the lexer where quoted text or a comment ends. The name predicates delegate to the lexer's word-start and word-char tests, because the escape translation uses them and they have to agree with what the lexer calls a word. IsDefinitionStatement just takes the lexer's first token and checks it against the four keywords. That removes the hand-written skip loop and the special case for quotes.

I could keep the local helpers and only fix their differences, but then the divergence would come back the next time one copy changes. A single lexer is the point of this work. Before I drop the local helper, I need to check that the shared function keeps its contract exactly. It must return the start position when nothing quoted or commented begins there. It must return one past the close otherwise, treat a doubled quote as still inside, and run to the end of the text when the quote or comment is never closed. Otherwise TranslateStatement would copy too much or too little.

For IsDefinitionStatement, the old code gave an empty first word when the text began with a quote, so it could never match. The lexer will instead return a quoted-identifier token. The keyword check has to accept only word tokens, so that a quoted "GRANT" is not treated as a definition. Leading blanks, line comments and block comments must still be skipped before the first token. The old code also accepted a first "word" starting with a digit or dollar. The lexer's word start does not, but none of the four keywords starts that way, so the result is the same.

Tests should show the following. Escape braces inside strings, quoted identifiers and comments, including ones with doubled quotes, stay untranslated. An unterminated comment passes through to the end of the text. Lower-case recreate, grant, revoke and comment after comments count as definitions. A leading quoted identifier spelled like a keyword does not. Text made only of blanks and comments is not a definition.